When a preset or settings file is loaded, each value is stored into the program exactly as the file gives it. A damaged or hand-edited file can therefore put a huge, negative or otherwise impossible number into a field, such as a damping above 1, a play mode past the last one, or a voice count far beyond what the engine handles. Every value read through AffecteParametre should be held inside the range its field accepts at the moment it is stored. Values already in range must stay exactly as written, and the shipped factory presets must load unchanged.

Today AffecteParametre looks up the key, picks the storage (a layer's Valeurs, a keyboard block's Entrees, the global array or generalOn) and writes the float there unchanged. Nothing downstream can trust these fields. The existing test, which checks that every key reads back in every layer, even relies on this: it stores 10000.25 plus the layer index so that each layer gets a distinct number. Once values are held to their ranges, that number would be pulled down for almost every field and the read-back comparison would fail. I will change it to 0.25 plus 0.0625 per layer. That should fall inside every field's range while still differing per layer, though I need to confirm it against the narrowest ranges.

I want the clamp at the single point where a value enters the program, not at each place that reads a field. Every file reader goes through AffecteParametre, so one bound per field covers options, favourites, init settings and presets alike. Consumers then need no defensive checks. The ranges probably belong in a per-storage table keyed by position, with a unit range for the general on flag, so tests can use the same table.

The new test needs to pin down several edges. Both bounds must be exercised, for example DELAY_DAMP at 2 and -1, plus extreme magnitudes such as 1e30, -1e30 and 3.4e38 for BALANCE, which must land exactly on the bound. Integer-like fields need their own limits: MODE_JEUX caps at 10, NBR_VOICE_POLYPHONY at 15 and DESTINATION1_MODULATION at 59. Values already inside a range must survive bit for bit, including non-integers such as LOCATOR3_ON at 3.2 and DELAY_DRYWET at 0.37, so the clamp must not round. LEVEL_OSCILLATEUR1 keeps 1.5 but stops at 2. SELECT_VOICE is read only from older files and used by nothing, so it keeps even 1e30. Layer-stored keys should be tested in layer 2. The keyboard has only block 0, so keyboard keys go there, and the test reads the stored float straight from the matching storage. NaN probably deserves a thought as well, though these cases do not cover it.

The factory library is also affected. If any shipped preset held a value outside its field's range, loading would silently change it. So I will scan every shipped .prt line against the same ranges, skipping chord text and voice order, and require that a substantial number of values were checked so the scan cannot pass vacuously.